The screenshot tool can open the main window in compact, expanded, add, menu or import mode. It has no mode that shows the question asked before a server is removed from the list. That dialog is part of what is being translated, so reviewers need to see it in each language. It should be reachable with one command-line mode, shown over the window with the busiest server selected.

This program parses a --mode option whose help text lists compact, expanded, add, menu and import. For each wanted value it schedules a QTimer::singleShot on the window that sets up the scene. The menu mode, for example, finds the fxgServers grid and opens the grid menu at the centre of row 0's server cell. I want one more mode, "remove", that makes the program show the confirmation message box. Driving the real button seems better than building the message box directly, because the shot then shows the exact text and parent the user sees. So after 2500ms I find the grid and make row 0 current in ServerGrid::ServerColumn. I also select the row, since the remove action probably acts on the current or selected row. Then I click the btnRemoveServer push button. Row 0 is presumably the busiest server, going by how the grid sorts.

The help string needs "remove" added to the list. Clicking runs the remove handler inside the timer lambda. If the message box is modal it opens in its own loop, which is what the screenshot wants. A rough check is to run with --mode remove and confirm the box appears over the window rather than the server being removed at once.